Tests that wait for an asynchronous result each pass their own ad-hoc timeout to QTest::qWaitFor: 2000, 5000 or 10000 ms, chosen per test. On a slow or loaded machine the shorter ones can fail while the code is merely slow. Each timeout should only catch a genuinely hung wait, and one shared value should decide what "hung" means across the suites.

Across these tests, each qWaitFor carries its own literal. In the data-provider test, waiting for the main-async LocalFileImageDataProvider to answer uses 5000. Elsewhere it is 2000 for the memory-storage sweep, 10000 for downloads and widget loads, and 5'000 in places. The numbers say nothing about what the test expects. They are guesses at "long enough", and under CI load the short ones can turn into spurious failures. qWaitFor returns as soon as its predicate holds, so a generous ceiling costs nothing when things work. It only matters when something is truly stuck. I'll replace each literal with the shared kHungMs constant, exposed through support/Eventually.h, and include that header in every test that uses it.

I'm keeping qWaitFor and ASSERT_TRUE as they are rather than adding a wrapper helper, which keeps the edit mechanical and each test's intent readable. The fixed QTest::qWait pauses and QThread::msleep are a different thing: they deliberately let time pass, so they stay literal. The assertions that EXPECT_FALSE(answered) before the wait still pin down that the callback is deferred. I'm also putting the touched include lists in alphabetical order.